Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "link.h" sits after "logcategories.h", and "windowhelpers.h" and "pelwickversion.h" are out of place in another file. Some long logging statements are wrapped where they would fit on one line, others run past the column limit, and a few declarations and lambdas are broken inconsistently. The wanted outcome is that every touched file matches what the project's formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the game relay source, the includes are not in order, since "link.h" comes after "linkmessage.h" and "logcategories.h". The chained ternary that picks the refusal reason in receiveGameRequest has its question marks aligned to a wider column than its longest condition needs. Three qCDebug statements are wrapped against the column limit. The unknown-game-id message in startGame runs long on one line. The "took no introduction" message is split even though it fits on one line. The message in gameProgramEnded is broken at a different point than the formatter would choose. Other files show the same drift: a lambda in PeerPresence::broadcastAnnouncement and log statements in DatagramChannel::sendAside and acceptsNewPeer are wrapped differently from the rule, and declarations of ownDatagram and buildDatagram do not follow it either.

The likely cause is that these lines were edited by hand, or the files were never run through the formatter after earlier edits. Each of these spots is probably what the current formatter configuration reports, though I still need to confirm that.

I will not reflow these lines by eye. I will run the project's formatter over the affected files and accept its output, so the result matches what CI or an editor would produce. Some of the new wrapping looks odd. gameProgramEnded ends up with "ended" alone on its continuation line, and ownDatagram breaks right after the opening parenthesis. Changing either by hand would reintroduce drift, so I leave the formatter's choices in place. Every edit is whitespace or include order only. No string literal, condition or evaluation order changes. That matters most in the refusal ternary, where takeGameStart has a side effect and must still be reached only after the earlier checks fail.

Reordering includes can expose a header that quietly relied on something included before it. So I need a clean build of every touched translation unit to show the headers are self-contained. No new behavioural test is needed. The check is that the build succeeds, the existing tests still pass, and the formatter's dry run reports nothing for these files.